When a font file whose name contains a backslash is loaded, the font takes only the part after the backslash as its name. On this system only "/" separates folders, so a backslash is an ordinary name character. The font should keep the full file name, backslash included, so names match the files on disk.

Right now fileNamePart treats both "/" and "\" as separators and returns whatever follows the last one. The font-file test relies on that: loading "sub\odd name.fnt" from a temporary folder is expected to name font 1 "odd name.fnt". On this system, though, "sub\odd name.fnt" is a single file called exactly that, and cutting at the backslash gives the font a name that does not match its file. I'll make fileNamePart split only at the last "/", update its header comment, and change the expected value in the test to "sub\odd name.fnt". The rest of that test, the blank font with zero pixel rows, stays the same.

Keeping names whole makes their odd bytes matter more, and a file name can even hold line breaks. The project writer gets a oneLine step that turns control characters into spaces, so a font name can no longer split a line and shift every key after it. A project test should pin down that the output is still 153 lines, that backslashes and non-ASCII bytes survive byte for byte, and that a name such as "\nSET_1=9 9 9" comes back as a harmless value.